The header comment of the shared species-line reader is vague in ways that mislead callers. It says the symbols run "over as many lines as hold symbols", which does not say when the symbols end and the counts begin. It says the limit is "more species than both arrays hold", which reads as if the larger array counted. The file's opening comment also does not mention that both structure readers share this species reading. The documentation should state each of these rules exactly.

The doc comment of `read_species` explains the symbols lines loosely: "over as many lines as hold symbols". That does not say what ends the symbols. The natural rule is that a following line continues the symbols only while it begins with a word that is not a number. The first line that begins with a number is then the counts line. I still need to check the implementation to confirm it decides this way before I write it down as the rule. The capacity wording "more species than both arrays hold" is ambiguous when `symbols` and `counts` have different sizes. The bound that actually matters is the smaller of the two arrays, so the comment should say that.

I am keeping this to documentation and leaving the signature alone. `symbols`, `counts`, `long_symbol`, `holder` and `counts_line` keep their meaning. The stopping conditions stay as listed: a leading number on the symbols line, a number among the symbols, too many species, a symbol too long under `LongSymbol::refuse`, a non-integer count, and end of file. The note on the blank symbols line also stays. The file's opening comment should list the shared species reading next to the diagonal-keeping reader and the cell parameters. Both structure readers call it, and someone reading the header should learn that first.

If tests are missing, they should pin down the documented rules. A symbol list spread over two lines should stop at a line that begins with a number. Unequal `symbols` and `counts` arrays should fail at the smaller capacity, and the message should name `holder`. These tests would keep the comment and the code from drifting apart.